When a member joins a room that keeps packets, frames arriving from other processes during the store's read are held and deduplicated separately by id. I want such a frame to carry its packet id itself, so joiners still get kept packets first and each packet once.

Today `on_message` handles an "F" message by building the frame from the body with `frame_of(body)`. It passes the optional packet id in `words[2]` to `remote_frame` as a separate argument. `RelayState` keeps that id only in the room's `awaiting` map, and `deliver_replay` uses it to drop kept packets that already arrived live. With replay moving into the joiner's queue as a `Replay` object, that holding map and its matching go away. So the id has to travel inside the frame, probably so the replay can recognise packets that arrive live.

I'll give `frame_of` an optional id and store it in `FrameText` next to the text. `remote_frame` then loses its id parameter; the interface comment points to `FrameText::id`. When the message has no third word, the id stays empty, as the default argument was before. `FrameText`'s constructor must take the second string, so that needs a look. Every other caller of `frame_of` and `remote_frame` also needs checking. A test should pin down that an "F" message with an id yields a frame carrying that id, and one without an id yields a frame with an empty id.